The list tests (question, answer, search and people lists) read the requests they sent through a `requests(path)` helper on each fixture. Every fixture carries this helper, yet the stub `service` already owns the recorded traffic and is where the tests set up replies, hold and release paths. Having two ways to read the same record makes the tests harder to follow and the fixtures harder to keep in step. Every list test should read sent requests straight from the stub service, with the same assertions and the same results.

In this file, `QuestionListTest` asks `requests(list.path)` for what the screen sent. It takes `.at(0)` for the first request and `.back()` for the latest, and it takes `.size()` both as a `before` snapshot and for the final "nothing more asked" count. The rest of the test already talks to `service` directly: `service.release(kUsers.path)` and, in the other fixtures, `answerJSON` and `hold`. So the record of sent requests is reached one way and every other part of the fake network is reached another. The fixture-level `requests` is probably a thin forward to the service. If so, it is only indirection, and each of the four fixtures keeps its own copy.

I want each test to call `service.requests(path)` at every place it reads the record, so that one object answers for both sides of an exchange. The other choice is to keep the helper and move it into a shared base fixture. That still leaves a second name for the same data, and a reader still has to look up what the helper does. Calling the service directly is plainer, and it matches how the tests already drive replies. Once no test calls the fixture helpers, they can probably go, but the fixture definitions and any shared test support still need a look to confirm nothing else uses them.

The counts have to stay exactly as they are. In the paging test, `before` is read before `openList`. The `exchange` then waits on `before + 2`, and the final check expects `before + (c.paging ? 2 : 1)`. These only hold if the snapshot and the later reads come from the same record. That is why every call site moves together and none is left on the old helper. The `SCOPED_TRACE` loops reopen lists on the same path, so `before` must keep counting requests from earlier iterations rather than resetting. Reading the service keeps that, as long as the service accumulates requests per path, which the existing `before` arithmetic already assumes. The pull test reads `.back().field("pn")` after the third request, and the unreadable-answers test snapshots `before` per case. Both keep their meaning unchanged.

No new test is needed. Only the route to the data changes, and the existing assertions already cover the request fields `uid`, `pn` and `rn` and the request counts. The result I expect is that every list test passes without editing any expected value or message.